The HUD's health rings each get their own material, so with several players every ring costs its own draw call. Each ring must still show its own player's health. The rings should share one material and be drawn together in a single instanced draw, and each ring's fill must still come out exactly as it does when the rings are drawn one by one. This matters because a full eight-player HUD multiplies per-gauge draws. Per-ring values must not bleed into one another, and a ring with no value of its own must fall back to the material's value.

Today the gauge-building code makes a fresh Material for every health ring. Each one has radialBarShader, the health texture, minAngle, maxAngle and value uniforms, and no instanced program. The batching code can only merge models that share a material with an instanced program, so each ring is drawn alone. The per-player fill lives in that private material's value uniform, and that is exactly why it was never shared.

The plan is one ring material for all gauges. It gets radialBarInstancedShader as its instanced program. Each ring's fill then goes on the model itself through setUniform, and the batcher has to turn those per-model values into instance attributes. That keeps one draw without giving up the individual fills. The rings also need a common rectangle, which the new Sprite::sharing provides. I also order the gauge parts by layer, so each layer's sprites lie together and stay batchable. The instanced radial-bar program has to link like every other game program, so the program list in that test grows.

This test pins down the case that matters. I build three ring quads on one material with minAngle 0, maxAngle 6 and a material value of 1. Two quads set their own value, 0.25 and 0.75, and the third sets none, so it must inherit the material's value. I first draw with batching off and expect 3 draws, then capture the picture. With batching on I expect 1 draw and zero differing pixels. Then I sample each ring just left of its centre, about half a turn round, 3.1 of the 6 radians. That spot should be background for the quarter fill and white for the others. This catches both a lost per-instance value and a broken fallback to the material's value.